This terminal user-interface source does not match the project's formatting style. Constructor initializer lists sit crammed on one line, a few statements run past the line-length limit, switch cases put their bodies on the same line as the label, and an empty brace initializer is spelled differently from elsewhere. Other files have the same drift. I want the file brought in line with the project-wide formatter output, with no change in behaviour. That way later changes to it produce clean diffs, and any automated formatting check stays quiet.

The terminal interface code was probably written by hand before the formatter was applied consistently. The constructor for TerminalUserInterface sets smartDelete_, dryRun_, canAsk_ and showsProgress_ all on one long line. In askOnTerminal, the choices string is built by a ternary that overruns the column limit, and so is the "Password Required: " line in promptOnTerminal. The switch over PasswordVerdict keeps each case label and its return or break on one line. In readHiddenLine, the termios is declared as `saved{}`. None of this is wrong, but every time someone runs the formatter on a touched file, unrelated reflows show up alongside the real edit.

I run the project formatter over the file rather than patching a few spots by hand. That is the only way the result matches what the formatter will produce next time. It also keeps this file consistent with the same pass in the other files. In those, one-line accessors are expanded into braced bodies, includes are put back in sorted order, and braced initializers gain inner spaces. The formatter breaks the initializer list into one member per line with leading commas. It breaks the ternary after the variable name, with the `=` starting the continuation line. The long printErr argument wraps before the `+`. Each case body moves onto its own indented line, and the empty initializer becomes `saved {}`.

The part to watch is that nothing changes beyond whitespace and line breaks. The switch is the one spot where moving tokens around could slip in a mistake. I check that each case keeps exactly the statement it had, including the break for TryAgain that lets the surrounding loop retry. The initializer order must also stay in the same sequence. The string literals, including the prompt texts and the " - " replacement for newlines, must come through byte-for-byte.

No new test is needed for a formatting-only pass. The existing tests should build and pass unchanged. Running the formatter again over the file in check mode should report no differences.